When the boss is beaten, the game goes straight into the defeat tally and on to the ending. Nothing on screen tells the player they won, and they get no chance to take it in. The win should show as a message on the panel over the playfield, and the tally and ending should wait until the player presses a key or clicks.

The play state tracks only three panel messages today: level ended, quit and pause. Each has a previous-frame copy (wasEnded, wasQuit, wasPaused) so the panel can tell when its state turns on. A boss win has no message of its own, and no state says the player still owes an answer. I will add a fourth message value, a wasBossBeaten copy, and two fields: bossBeaten, which drives the message, and bossWaiting, which holds the tally back. I am keeping the win separate from levelEnded. Reusing levelEnded would bring its failed/complete text and its endAcknowledged handling into a screen that ends differently.

The boss screen sets both fields at the defeat. The panel code needs to watch the new message and add it to the fallback order. The defeat frame returns early while the player has not answered. An answer counts only once the message is fully shown, meaning panel step 2. Both fields must be cleared when a fight starts and when per-level state is cleared, and bossBeaten when the ending switches screens, so a fight left partway through does not carry the message along. A test should check the order: defeat, then message shown, then answer, then the ending about a hundred frames later.